Find-and-replace in the rename rule is getting regular expression, match case and replace-all switches, and the property checks for the new-name rule do not cover what that brings. An invalid expression should fail only that row, and the row should keep its current name. No step should ever split a character beyond 16 bits into a lone surrogate. The fuzz check should hold these promises for any parameters and names.

Today checkOneName calls computeNewName with the parameters, the loaded name, the found flag and the counters, then checks only how the start and end counters advance. With regular expressions in find-and-replace, a row can now fail: a bad pattern cannot produce a name. So computeNewName probably needs to report that through a RuleFailure out-parameter, and I pass one in. When its problem is not RowProblem::None, I require two things. The failure must come only from a regular expression that is actually in use, meaning p.findRegularExpression is set and findAndReplaceApplies(p) holds, which is why the FindReplace header is included. And the returned name must equal the loaded one, so a failed row never half-renames. What findAndReplaceApplies checks exactly is worth a look before relying on it.

The second property is about UTF-16. Regex matching, case folding and trimming by character counts can cut a surrogate pair in half. I add a small scan, holdsLoneSurrogate, that steps over a high surrogate followed by a low one and reports any other surrogate unit. The fuzzer feeds arbitrary strings, so the inputs may already hold lone surrogates, and those can legitimately pass through. I assert a clean output only when the loaded name, findText, replaceText and newFileName are all clean. A test should then catch any step that introduces a split.